The setters that take an access text (resource, timestamped resource, string, image, list, integer, UTC and boolean) accept a text longer than two characters and store only its first two, with no error. dll_KrpSetAccess refuses the same text with 87, so the two paths disagree, and a caller who passes "rwx" gets "rw" stored silently. Every setter should refuse such a text with 87 before writing anything, value or access text. A timestamped write of an "http://" name should report the missing server before the http refusal. Deleting the empty name or "kts:" should be refused.

Today WriteAccess builds a three-byte buffer from the caller's text using strnlen(access, 2). For "rwx" it keeps 'r' and 'w', adds a terminator, and writes "rw". SetResource checks the type, the attribute word and the data pointer, but never the access text's length. dll_KrpSetAccess, by contrast, rejects anything over two characters through strnlen(access, 3) > 2. So one access text is refused on one path and stored cut short on the other, and the value has already been written by the time the access text is handled.

The fix belongs in step 1 of the write, the argument checks, before the name is trimmed or the seam is obtained. Then a refusal writes nothing, neither the value nor the ".access" sibling. I share one predicate, AccessTooLong, between SetResource and dll_KrpSetAccess so both apply the same limit of kAccessMax = 2 characters. Once the text is known to fit, WriteAccess can pass the caller's text and strlen + 1 straight through, with no copy into a fixed buffer. I could have clamped at write time as now, or checked inside WriteAccess. But either way the value is stored before the refusal, and the point is that nothing is written. An empty text must still be allowed: dll_KrpSetAccess rejects it, but the setters treat "" as "write no access text". The predicate therefore tests only length, and the emptiness check stays where it is in dll_KrpSetAccess.

Separately, SetResource returns 1 for an "http://" name before the timestamped write asks the seam to admit kCallerStamp. In direct mode, with no server, the timestamped call therefore says "http" instead of 0x141001. I move the http check after the admit, so the server answer comes first. The plain write still gives 1 in both modes.

The tests pin this down. For each setter, a test makes a box under vendor.acs. Writing "rwx" must give 87, the name must read back as not found (0x370001), and its ".access" must not exist. Then "r" and "wr" must be stored exactly, and "" must leave "wr" in place. The timestamped setter skips the success part in direct mode, since it needs a server. A closing assertion keeps dll_KrpSetAccess refusing "rwx". A second test checks the http ordering: 1 for the plain write, and 0x141001 in direct mode but 1 otherwise for the timestamped one.

Two neighbouring behaviours also get coverage. In the container-check test I seed 'vendor.both' as both a value and a parent of 'vendor.both.x'. This is possible because the server's writes make no container check. Inside the direct-mode branch, writing a string to 'vendor.both' must give 1 and leave "b" intact. That pins the rule that names below a name make it a container whether or not it holds a value.

In the delete test, in direct mode, deleting the empty container name must still give 0x141001. With a server, "" and "kts:" with KRT_CONTAINER or KRT_TEXT must give 87, and vendor.keep must survive, so no delete empties the whole store. I still need to check that the delete path refuses these root names in that order. If it does not, it needs the matching change.